Many driver tests begin with the same three lines: add an emulated FTDI board, open it through the driver, then clear its log. The copies hide what each test actually checks. I want a single fixture-level way to get a board that is already open and has a clean log.

The driver fixture already has OpenIndex, which opens a device by index and expects FT_OK. Each EEPROM and IO test still calls bed.Add itself, then OpenIndex(0), then board.ClearLog(). I plan to add a fixture helper that does all three and returns both the board reference and the FT_HANDLE together. Returning them as a small struct lets tests unpack them with a structured binding, for example auto [board, h], instead of keeping two statements. I will not hardcode index 0. The helper opens index bed.Size() - 1, so it always opens the board it just added, even when a test has already added other boards.

The helper clears the log right after opening. Some tests configure the chip first and then clear the log again themselves. That is fine, because the second clear only narrows the log further. ClearLog has to be called on the board reference that bed.Add returns. A test should confirm that the log holds only the traffic that comes after opening.